The message-file list on the programs page accepts plain ".txt" lists dragged in from the file manager, but all of that handling is written by hand inside the page. It is mixed into the page's event filter next to unrelated key checks, so no other list or window can reuse it. The page also keeps private helpers for colouring text and bolding group captions, and the main window sets the same palette colours by hand. I want drop handling and palette colouring to be shared pieces that other widgets can use, with the drop behaviour users see left exactly as it is.

Today `ProgramsPage` turns on drops for `lvwDisplayFiles->viewport()` and installs itself as that viewport's event filter. In `eventFilter` it treats DragEnter and DragMove alike: it accepts the proposed action only when `droppedLists` returns something. On Drop it takes the paths again and passes them to `importLists`. `droppedLists` walks the URLs in the mime data and gives back nothing as soon as one URL is not a local file or lacks a "txt" suffix, compared without regard to case. So a mixed drop is refused as a whole, and a drop with no URLs at all is refused too. The same filter also guards `txtNewFileName` against keys that type no name character, which makes the method hard to read.

The drop logic has nothing to do with this page apart from the suffix and what happens to the paths. So I pull it out into a small object in the widgets folder. It attaches to a target widget, takes the wanted suffix, and signals the accepted paths. The page then only connects that signal to `importLists`. I weighed subclassing `CheckListView` to accept drops. But that view also serves lists that should take no drops, and a filter object attached from outside fits any widget, viewports included. It should probably be parented to the widget it watches, so it lives exactly as long as that widget does.

The new object has to keep every rule the page has now. Each URL must be local and carry the suffix, ignoring case. One bad entry rejects the whole drop. An empty drop is rejected. DragMove must answer just as DragEnter does, or the cursor flickers to "forbidden" while moving. The drop must call `acceptProposedAction` only when it accepts. It should also swallow these events, so the view's own drag handling does not interfere. Once this moves, the page's `eventFilter` keeps only the key check on `txtNewFileName` and otherwise falls through as before. `droppedLists` and its `QMimeData` forward declaration leave the header, and the `QDropEvent`, `QFileInfo` and `QMimeData` includes go from the source.

The colour side has the same kind of duplication. `setTextColour` copies the palette, sets one role to `programColour()` and writes it back. `frmAll` does the same by hand for Window and WindowText on its central widget. A shared helper that takes the widget, the role and the colour covers both. The page's text boxes and `lvwDisplay` then get the Text role set to `programColour()`, and `frmAll` gets two one-line calls.

`setBoldCaption` also leaves this file, because other pages with group boxes will probably want it. It must keep its current behaviour. It makes the frame's own font bold, sets a regular-weight font on each direct child only, so the rest of the font still comes from the window, and colours WindowText. Its call sites for `Frame2` and `Frame3` stay as they are, but the file needs the header it moves to. I still need to check that `ProgramColour.h` or the other included widgets header really exports it.

A test for the drop object should feed it synthetic drag and drop events. Dropping "a.txt" and "B.TXT" should be accepted and signal both paths in order. Mixing in a ".csv" file or a non-file URL should refuse the drop and signal nothing. Drag enter and move should never signal. For the palette helper, a test should check that it changes only the given role.